The main Marovia form has no tray icon and no tray menu. Built-in scene commands (show dock, show side bar, show desktop panel, desktop attributes) currently do nothing when raised. Users need a tray icon with the tooltip "Marovia" and a menu with these items in order: manage button, show dock, show side bar, open desktop shortcut, separator, stand-alone side-bar area, restore desktop size on exit, separator, help, exit. The dock and side-bar check marks must match the scene when the menu opens. The built-in commands must work, and the work area must be given back on exit.

Right now `HandleBuildInEvent` on the main form is an empty stub. Its comment says the commands wait until the panels that raise them exist. The form builds its switch segments and the manage object but has no tray at all. `FormDestroy` only drops the manage object and never touches the work area. The panels now exist, so commands from the scene are silently lost, and a user cannot reach dock or side-bar toggles except from the scene.

I'll give the form an owned tray menu and tray icon, built through the platform interfaces so tests can use the fake platform. A public enum names the menu positions, so tests and callers index items by meaning instead of by magic numbers. The dock and side-bar items auto-check: a click flips the mark, then the manage state follows the mark. Scene commands behave differently. They toggle from the scene's own state whatever the marks say. So opening a menu has to resync the marks from the scene, both for the tray menu and for the desktop panel menu. For the desktop menu I'll only touch the items tagged 2 and 3, so other items keep their state. The load-desktop-link item starts hidden and restore-screen starts disabled. Stand-alone area starts unchecked. Reserving the 43-pixel strip on the right for the side bar needs a matching restore, and `FormDestroy` calls it. The destructor must free the window panel and the manage-button form before the form itself, newest first. That means the manage-button destructor has to clear its global pointer.

Tests should pin down the menu captions and their order, the initial visible, enabled and checked states, and the icon tooltip and menu. They should check that a click follows the auto-check, that popup resyncs the marks, and that the desktop-panel command slides the panel in and out and swaps which switch button is enabled. Desktop attributes should open the display settings, and an unknown command should be ignored.